Whole-file reading and writing misbehave in several ways. Opening a missing file, a folder or a bad path waits the full retry time (ten seconds for reads) even though waiting cannot help; only a file another program holds is worth retrying. A read has no upper bound, so a huge file, a device like /dev/zero or a FIFO can read without end or block. Writing truncates the target first, so a failed write destroys the old content. A line count taken from a file can size a list far beyond the data. Reads should be bounded and limited to regular files, failures other than sharing should fail at once, and replacement should be all-or-nothing.

Today Open_File loops over plat::OpenFile for the given number of seconds, sleeping kRetryMs after every failed try, whatever the reason for the failure. That is why a missing file costs ReadFileBytes ten seconds before it logs "Can't open rb". Only a sharing violation can clear up with time, so I want OpenFile to report its error and stop retrying unless plat::IsSharingViolation says the file is held. The existing test that relied on a missing file to measure the retry timing has to switch to a file that really is busy; the running test executable opened "r+b" gives "text file busy" on Linux, and a separate test should show that empty paths, missing files and folders, a file used as a folder, and folders for reading or writing all fail with no sleep at all.

ReadToEnd reserves the reported size and then appends 64 KiB chunks until a short read. Nothing stops it, so /dev/zero never ends and a FIFO blocks. I'll give it a maxBytes limit: refuse up front when the reported size exceeds it, and check again before every append, because a file may grow while being read and some report no size. The limit belongs in the header as kWholeFileLimit, 4 GiB less one, matching what the model readers can take, and ReadFileBytes gets maxBytes defaulting to it. An oversize file is a read failure, so it logs "Can't read rb". Refusing folders, devices and FIFOs outright is better done where the file is opened; the header will promise those log "Can't open rb", and I need to check that the platform open actually rejects non-regular files before the test for /dev/zero, /dev/null, a FIFO and a folder can pass.

Writing currently opens with "wb", which truncates, then fwrite, fflush, fclose. A short write or a full disk leaves a truncated or partial file. Writing to a temporary file beside the target and renaming it over, keeping the mode, leaves the old content intact on failure; plat::ReplaceFile is meant to do that. I'll wrap it in a small Replace helper that converts the path with plat::OsPath, treats an empty result as failure, and reports through an out flag whether anything could be opened for writing, so WriteFileBytes still distinguishes "Can't open wb" from "Can't write wb". The retry loop that checks for a non-empty write reading back as zero bytes stays as it is.

SaveBytes went through FileWait in write mode and WriteAndClose; it should replace the file the same way, logging nothing, so SaveTextFile and the other savers share one behaviour. The header comment for SaveTextFile should say it replaces the file as WriteFileBytes does. WriteAndClose then has no users and goes away.

ReadLinesText resizes lines to count before reading, and count can come straight from a file. A garbage value would allocate an enormous list. No content of n bytes can yield more than n + 1 lines, so I'll clamp count to content.size() + 1 first; the loop already stops at the end of the content, so results for honest counts do not change.

Tests should pin down: retry timing only for the busy file, zero sleep for every other failure, reading missing files without waiting, refusing non-regular files with the open message, a file of exactly the limit read and one byte over refused, and that a failed replace keeps the old bytes and mode.